Uploading or copying an album gives no sign of how far it has come. On a big album or a slow FTP link the window just sits there until the job ends or fails. Callers of the upload job should be told when a transfer starts and after each file it sends or copies, with counts of files and bytes done and in total, so the window can show a progress bar. A resumed upload should count only the lines still to send, not those an earlier attempt already sent.

Right now `UploadList` and `CopyList` loop over the transfer list, send or copy each entry, and mark it done by putting a ";" in front of its text. Lines that start with ";" are the ones an earlier attempt already sent. Nothing along the way tells a caller how many files or bytes remain. So I'll give `TUploadJob` a progress callback that the window can set, plus a small progress record it keeps as a member. Both loops need it, so the counting goes into two private helpers that both list functions use, rather than being written twice.

At the start I count every line that is non-empty and not marked with ";", and add up the size of its local file. I report that once, with nothing done yet. After each successful entry, and before it gets its ";" mark, I add one file and that line's size and report again. The local file is the part of the line before the first "=". The size helper strips a leading ";" anyway, to be on the safe side. I read the size with the error-code form of `std::filesystem::file_size`, so a missing or unreadable file counts as 0 bytes instead of throwing in the middle of an upload. A line with no "=" just takes the whole text as the path.

`UploadList` loops in two passes. I need to check that the second pass skips lines already marked in the first, or files_done could run past files_total. A failed or aborted entry breaks out before the advance, so it is never counted as done. A test should set the callback on the copy path and collect every report. It should expect one report per album file plus the starting one. The first report should show zero done, and the last should show files and bytes done equal to the totals, which match the summed sizes of the album's files.